The lookup combo box can only write a chosen key into a bound data field. A form that uses it as a navigator, with no data field of its own, needs it to work differently. Choosing a row should move the list dataset to that record instead, and nothing should be written anywhere.

Today DBLookupComboBox fills rows_ from the list source. When the user picks a row, userChanged runs off ComboBox::onChange and tries to write the typed text or the chosen key back through the data link into the field. Without a bound field there is nothing to write to. The list dataset's current record also never follows the user's choice, so the combo cannot serve as a record selector. I'll add an opt-in positioning mode, a bool on the widget that defaults to false so existing lookups keep their behaviour. In that mode userChanged returns early.

I connect to QComboBox::activated rather than hooking into userChanged. activated fires only on a user choice and gives me the row index, so programmatic updates from showValue won't move the dataset. I wrap the call in guard the same way other handlers probably are, so a dataset exception doesn't escape the slot. The handler bails out if the mode is off, if there is no list source or its dataset is missing or inactive, or if the row is negative or not below rows_->rowCount(). Otherwise it calls Locate on keyField_ with that row's KeyRole data.

Tests should cover three things. Activating a row moves the list dataset to the matching key. The data field stays untouched in this mode. Out-of-range rows and an inactive dataset are ignored.